Sending a file from a macro always turns its text into the station's single-byte 8-bit codes, with "?" for any character beyond them. This happens even when the link is on UTF-8 or another code page such as Windows-1250. Polish letters and similar characters are lost when the mode could carry them. File text should go out in whatever character set is on the air.

Right now `sendFileText` and `readSendFile` take only the bytes or the file name. The implementation decodes valid UTF-8 with its own decoder. Any code point up to 0xFF becomes that byte and anything higher becomes '?'. That is fine for Latin-1 but wrong for other sets. I'll add a `modem::CharacterSet` parameter to both functions, which means including the character-set header here. The text then stays as it is when the set is UTF-8, or is re-encoded through the shared modem encode and decode when it is not. That is better than teaching this private decoder about more code pages, and it lets `withoutControlCharacters` know the set as well. The detection fallback stays: bytes that are not valid UTF-8 are taken as the set's codes already.

Every caller of `readSendFile` has to pass the active set. The existing tests keep their Latin-1 expectations through a wrapper. A new test should pin down three things. UTF-8 passes through unchanged, so the degree sign and the letters are not treated as control characters. Windows-1250 maps the Polish letters to its own codes. The degree sign still becomes "deg", as it does in Latin-1.